When an assembly collects its view cosmetics, the branch for members that are not parts is wrong: the member walk already descends into sub-assemblies, so those members should add nothing themselves. Each placed part's cosmetics should appear once, in walk order, with placement grouping intact.

In m3dAsmC::collectViewCosmetics, walkPlacedMembers hands each placed document to a callback. For a part, the callback calls m3dPartC::collectViewCosmeticsAfter and carries `tail` forward. For any other document, it calls document.collectViewCosmetics(inner, output). It then moves `tail` to the last child of `out` by walking from `out`'s first child, or from `tail` itself. As I understand the walk, it enters sub-assemblies itself, so a document reaching this callback is a part or nothing useful. The other branch can therefore only add a sub-assembly's cosmetics a second time, probably with its own placement nodes, beside what the walk already produces. The rescan of `tail` also walks, for every such member, over the children it added, starting from `tail` (from `out`'s first child only when `tail` is null).

I want to drop the non-part branch rather than teach it to skip sub-assemblies. If the walk owns the descent, this callback should not duplicate it. The callback then only needs `output` and `tail`. The `out` capture goes, and the placement callback still uses `out`. A short comment should record why only parts matter here. A test should build an assembly with a nested sub-assembly holding a part with cosmetics. It should check that each cosmetic appears exactly once, in walk order, under the right placement, and that an empty output still works.